Every report definition builds its items in its own way. Some files have their own small label and box helpers, others build Item values by hand, and page settings are assigned one field at a time. The tack-seal label report has its own lambda keyed on ItemKind that copies the name into the field for text boxes. This duplication makes layouts hard to compare, and small differences creep in. I want the tack-seal definition written with the same shared item-building conventions as the other reports, with exactly the same printed output: same positions, sizes, alignments, text and bound fields.

RptTack2601 sets d.page through seven separate assignments. It then builds its detail items with a local lambda that takes an ItemKind, a name, a geometry, a font size and an alignment. When the kind is TextBox, the lambda copies the name into field. The "〒" mark is a Label built first and then given its text in a separate step. The shared report code now offers label, box and field builders. Other report definitions are moving onto them, so this file should too. That lets me drop the ItemKind using-declaration here, because nothing refers to it once the lambda is gone.

The shared builders cover kind, name, geometry, text and field, but not font size or alignment. So I keep a smaller local helper, sized, which takes a ready Item and sets size and align on it. I considered adding size and align parameters to the shared builders. Only this report needs them, though, and widening the shared builders would clutter every other call. report::field binds the field to the item's name, which matches the old lambda's behaviour for text boxes. For the mark, report::label sets the text directly, so the separate assignment goes away.

The page block becomes a single designated initializer. It lists top, bottom, left, right in that order, which I assume matches the member order of the page struct, because designated initializers must follow declaration order; that needs a check. Any page member not named falls back to its default. Every member the old code set is still named, so printableWidth stays 9790 and nothing else should move. The later fields I'm not touching, detail.height, columns and the detailStep that hides the mark on blank positions, stay as they are. A test should build the definition and check, for each of the five items, its kind, name, left/top/width/height, text, field, size and align. It should also check the page margins, paper, orientation and printableWidth.